The Windows child-process runner takes a `std::function<int()>` argument that it never uses, because the child re-enters the program instead of calling the section directly. The unused parameter misleads readers and may trigger compiler warnings. Remove it so the signature matches the actual behaviour.

`RunChild` in the Windows path accepts a `const std::function<int()>&` with no parameter name, so its body cannot reach the section it receives. `RunIsolated` flushes stdout and stderr and then passes `section` along, which makes it look as if the child runs that callable. On Windows there is no fork, so the child probably re-executes the program and finds its section another way. Having an unnamed parameter there suggests a design that does not exist. I could name it and mark it `[[maybe_unused]]`, but that still tells a reader the callable matters. The clearer choice is to drop the parameter and call `RunChild()` with no arguments.

`RunIsolated` keeps its own `section` parameter because the shared interface probably requires it. I still need to check whether other platforms use it, and whether anything else calls `RunChild`, before I change its signature. Behaviour stays the same: the pipe setup and the outcome reporting do not change. Existing isolation tests should pass unchanged, and there is nothing new for a test to pin down.